When the program cannot open its archives at startup, it shows a generic warning: there was an error opening or connecting to the data source. The warning never says what actually went wrong. A user.mdb with no company row, company data missing its currency settings, and a damaged or foreign data file all produce the same text. Users and support staff cannot tell these cases apart. The warning should keep its current text and add an Italian explanation of the specific cause below it. When a file is at fault, the explanation should name that file.

Today `Shell::checkArchives` catches `DbError` in two places and calls `showOpenError(installType, appTitle)`. That function builds one of two fixed messages, chosen by whether `installType` is 0. The error object is thrown away. The checks that throw also use short internal strings ("Azienda senza dati", "Impostazioni della valuta mancanti"), so they would not be fit to show even if passed on.

I'll give `showOpenError` a detail argument. When the detail is not empty, it goes under the existing text after a blank line. When it is empty, the message stays as it is. Both `DbError` catch sites will pass `error.message()`. I'll reword the two thrown messages into full Italian sentences for users, because they become user-facing. Passing the message along is better than writing a separate `showOpenError` variant for each failure, because the throw site already knows the cause. For the damaged-archive case, the message text probably comes from wherever the session opens the file. It needs to start with the full path of data.mdb and tell the user to check the file or restore the last backup. I still need to confirm that the `DbError` raised there already has that wording, or else adjust it. The wrong-password path is caught separately and stays on its own message.

The data-driven test needs to cover the exact text. It should check the company-missing and currency-missing cases with their detail lines, and the damaged-archive case with the data.mdb path filled in for a "%2" placeholder, next to the existing "%1" placeholder for ambrivo.ini. The other rows, including the client case with no server data, should keep their current expectations.